The robust generator cannot cope with two kinds of request. On a small boat with a very full waterplane and LCF forward of midship, such as a 6.5 m hull with Cwp 0.775, the waterline's shoulders have to bulge past Bwl to reach Cwp, so the hull is either unfair or not produced at all. When only the volume misses and the LCB is met, the generator gives up instead of changing the keel depth. Both kinds of request should come out fair, with all five figures met and the keel between the base and the waterline, and tests should hold this.

At present `ShiftWidest` moves points 3 to 7 of the waterline aft from LCF by a fraction of Lwl. It never changes how far apart they sit, so the parallel part is always as long as `SetWaterlinePoints` makes it. `SolveShoulders` tries shifts in both directions and stops at the first one that leaves enough LCB slack, or else keeps the roomiest. On a full waterplane like the new 6.5 m design, no shift helps. The flat part is too short to hold the area Cwp asks for, so the shoulders must swell beyond Bwl / 2, and the waterline comes out with a bulge.

My fix is to let the length of the parallel part vary as well. I'll turn the placement into a small struct holding the shift and the half-length of the flat. The three middle points go at the shifted middle, and points 3 and 7 sit `flat` times Lwl either side of it. `SolveShoulders` then loops over a short list of half-lengths: the classic 0.1 first, then 0.15, 0.05 and 0.2. It still returns at the first placement with enough room. Because the classic length is tried first, any hull that already finds enough room with it keeps the waterline it has today. Raising the limit on shoulder width is the other option the code suggests, but that is exactly the bulge I want to avoid. A longer flat gives the area honestly. The fold check still applies: point 3 must stay aft of point 2 and point 7 forward of point 8, and a long flat on a short boat will fail that more often. Those placements are simply skipped.

The second gap is in `GenerateToRequest`. When the volume misses but the LCB is met, the present condition goes straight to `ExplainMiss`, because keel moves are only tried when the LCB is missed. I'll add `KeelMovesForVolume`. It offers aft and forward quarter moves wherever the curve is clamped at its fullest sections (when more volume is wanted) or at its finest (when less is wanted). A volume-only miss then tries those moves before giving up. The area curve also gets a slope term S, so the fullest sections can stand a little off midship without a kink. `Requested` becomes a sum over term shapes, and the solver loops over all five terms.

With these changes the shallow design probably no longer reaches its centre by deepening the forefoot. Its comment now says that it needs its centre further forward than its forward sections can bring it, and that the aft body grows shallower instead. So I'll rename it after what the design is rather than how it used to be solved. `KeelCase` gains a `deeper` flag. The check becomes a signed one: the quarter's height must move from its usual height by more than 1 % of Tc, in the expected direction. Both cases in the loop watch the aft quarter at Tc/5. The bounds on every station's `KeelHeight` stay as they are, between zero and Tc with a small tolerance.

The new test builds the full-waterplane design and requires the Robust run to succeed and the hull to be fair with its five figures met. It also pins down the shape itself. The distance from point 3 to point 7 must be more than 0.2 Lwl, which is longer than the classic parallel part. Points 3 through 7 must all lie exactly at Bwl / 2, so the whole parallel part sits at the half-breadth. That is the outcome I care about: a longer flat rather than a bulge.

The existing tests still need a look afterwards. The extra curve term and the extra placements could change which solution is reached for other designs in this fixture, and that should be checked rather than assumed.